The sidebar navigation entries and several buttons in the client screen use emoji glyphs: shield, file cabinet, bust and eye. These may render inconsistently or as missing boxes on desktops without a colour emoji font, which makes the navigation look broken. They should show simple symbols that render reliably everywhere.

Right now ClientScreen::buildUi builds the sidebar from a list of key/title pairs. The "home", "servers" and "account" titles begin with emoji: 🛡, 🗄 and 👤. "pass" and "help" already use plain symbols, ↝ and ?. Emoji like these depend on a colour emoji font being present. Under a minimal setup, such as Xvfb where the new page-rendering test runs, they probably show as tofu or pick up odd fallback metrics. I want the whole sidebar to look as uniform as those two already do.

So I will swap in geometric or text symbols from ordinary Unicode blocks: ◇ for connect, ▤ for servers and ☺ for account. The keys, the words after each symbol and the two-space spacing stay the same, so navigation is unaffected. The same glyphs need to match elsewhere. InfoPage's account and server buttons should use ☺ and ▤. AccountPage's reveal button should move from 👁 to ◉, both when the button is built and in refresh(), which alternates it with ⊘. I will check the rendered PNGs by eye, since the picture test compares nothing. Any test that finds widgets by these exact label strings probably needs updating too.